The file-failure code that works out why a file operation failed (`probe`, `missingFolder`, `fileCause`) relies on a small local helper named `exists` that checks a path with `stat`. Because that name is the same as the standard filesystem function, calls made with a path argument are probably ambiguous once the standard header is visible, so the file can fail to build with some toolchains or include orders. The file should build cleanly everywhere, and every failure cause it reports should stay exactly the same.

The helper `exists(const fs::path&)` calls `::stat` and returns true when it succeeds. It is used in three places: `missingFolder` walks up the parent chain and stops at the first folder that exists, `probe` records whether the target is there before choosing between FileMissing, NoRight, ReadOnlyFile and the others, and the EACCES/EPERM branch of `fileCause` uses it to tell ReadOnlyFile apart from NoRight. Every call passes an `fs::path`. That means argument-dependent lookup also finds `std::filesystem::exists(const path&)`, which has the same parameter type. The two candidates are then probably equally good, so the call is ambiguous. Whether this breaks the build likely depends on what each toolchain's headers pull in.

I could qualify every call, but nothing then stops a future unqualified call from hitting the same problem. I could also switch to `fs::exists`, but that throws on some errors where `stat` just returns false, and I want the behaviour to stay identical. Renaming the helper to `present` avoids the clash at the source and leaves the `stat` logic untouched. The rename has a knock-on effect. In `probe`, the local bool is currently called `present`, which would hide the new function name inside that function. I will rename it to `there` and update both places that read it: the FileMissing check and the ReadOnlyFile check.

Nothing else in this file has to change. The test file that goes with this code needs a look. It uses `fs::` without declaring the alias itself and calls a `writeBytes` helper, whose namespace should be checked before the build is green. The existing cause table test already pins down the mapping: a missing file, a missing folder, a read-only file versus a folder without write rights, and a path running through a plain file. Those expectations should pass unchanged.